When an explicit-TLS open reaches a server that accepts AUTH TLS and then answers the handshake with non-TLS bytes, or just closes the connection, there is no test of how the open ends. The open should fail with the handshake-failure error and an error message that carries OpenSSL's reason. It should leave the session disconnected and send nothing further to the server.

The live tests in this file already cover a plain server refusing TLS: the open ends with a "refused TLS" message, the session is not connected, and no USER is sent. The case after a 234 reply has no coverage. There the TLS layer has to cope with either a plaintext line where a record is expected, or an EOF mid-handshake. I want both to behave the same way. The open completes with kTlsHandshakeFailed. ErrorMessage() starts with "500 TLS handshake failed: " followed by whatever OpenSSL reported. Connected() is false, and the scripted server sees no extra commands. That last point is checked through Mismatches() being empty, with a trailing Hang step so an unexpected write would show up.

I put this in a small fixture on top of EngineFixture rather than the live one, because it drives a ScriptedFtpServer directly. I loop over both hostile steps (a Raw garbage line, then a Close) in one test, clearing done and lines between runs. The ftp object is reused across iterations, so the loop also checks that a failed handshake leaves it in a state where it can start another open. If either path hangs, hits a different error code, or loses OpenSSL's text, the engine's handshake error handling probably needs a look.